The Delete Sim button in the character selector has no test covering what it does. Deleting a sim should first ask the player to confirm. Declining must leave the package file alone. Confirming should move the package to the trash and drop the sim from the list. If the system has no trash, the sim must stay and the player must be told the delete failed.

I am adding a GUI test that drives btnDelSim through the Session harness. I choose Edith (N001_User00014.package) and build the expected path from state.workspace.charactersFolder. First I answer no to the confirmation and check that the file still exists. Then I answer yes. The asker should have recorded two questions, and the first one must read exactly "You are about to delete the selected Character. Are you sure you want to do this?". That text is what the player sees, so the test pins it word for word.

The hard part is the environment. Moving a file to the trash can fail on systems that have no trash. I don't want to fake the filesystem, so the test branches on whether the package still exists. If it is still there, the last reported text must be "Delete Operation Failed." and the selector keeps 16 entries. If it is gone, the selector has 15 entries and SimIndex of the file returns -1. Either way, the test checks that the list and the disk agree.